When I type into the symbol pane's search box, the matching symbol's file and line show in the label, but the viewer is only scrolled. Its caret is not put on the symbol's line, and nothing confirms that the viewer holds the right file. Choosing a symbol should open its file and place the caret on its line, ready to edit. Double-clicking an entry with a real mouse, which sends a press before the double click, must also land on the chosen symbol's line. The symbol pane test should cover both.

Today the symbol pane test types "LO" and checks three things: the list reads "Loop<", the label reads the file path plus " line 3", and the viewer's engine has TopLine 2. That only proves the view scrolled. It says nothing about where the caret sits or which file the viewer holds. I want the test to require CaretLine 2, the zero-based form of the displayed line 3, and to require that the engine's File().FileName matches the file. Then the pane has to navigate, not just scroll. The lookup code behind the pane also needs wiring into the UI, which probably means including the workspace symbol lookup header where the panes are built.

The double-click case has its own gap. QTest::mouseDClick on its own delivers a double click with no press first, and a real mouse never does that. The first press already selects an item and may itself trigger navigation, so the test should send a plain click on the same point first, then the double click on the third item ("Done"). The label should still read line 5. I'll put the point in a local and add a short comment, so nobody later drops the extra click as redundant.

ReadAloudText currently returns a QString, so each expectation wraps file.string() in QString::fromStdString. Returning std::string removes that noise and gives gtest readable failure output. The project symbols test renames its "End" symbol to "Finish" in both the file text and the expected list. Whether "End" now collides with something in the lookup still needs a look; the rename at least keeps that test independent of it.